The C++ sources do not follow one formatting style. Function bodies, constructors and test bodies open their brace on the same line as the signature, and include order, line wrapping and brace-initializer spacing change from file to file. We want the whole tree to follow one consistent style that a formatter can apply and check, with opening braces for function definitions on their own line. This must not change behaviour. It keeps review diffs free of whitespace noise and keeps formatting from drifting again.

In the calendar window source, every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers dateText and picker, the constructor with its initializer written inline, FormShow, yearChanged and datesChanged. Other files have the same habit, along with other small differences. The test files wrap long EXPECT_EQ lines differently. Brace initializers such as QStringList{...} have no space before the brace. Includes are not sorted: the calendar test includes calendarwindow.h before calendarmath.h, and the table editor puts <algorithm> between <QGridLayout> and <QHBoxLayout>.

I am treating this as a mechanical reformat across the project rather than a hand-edit of one file. The rules are: function-definition braces go on their own line, a constructor's initializer moves to its own line starting with a colon, continued binary operators start the next line, lambdas that fit stay on one line, a space goes before a brace initializer, and includes are sorted within their groups. Once a formatter config encodes these, it can be run again and checked, which one-off edits cannot be. In this file only braces and the constructor line change. The namespace block, the member functions' bodies and the defaulted destructor stay as they are.

Include sorting is the one edge case worth a look. Reordering calendarwindow.h after calendarmath.h is harmless only if each header includes what it needs. The sorted <algorithm> moves after the Qt headers and still comes before any code that uses it. No test should need to change in meaning. The existing suites for the calendar, the table editor and the expenses windows should pass unchanged, and a formatter check in CI would keep the style in place.